The colour calculation form identifies its controls only by bare numbers such as 18028 or 18032. These appear in the constructor and again in the tests, with the member declarations carrying them only as trailing comments. If someone renumbers a control, the tests keep compiling and fail only when a lookup comes back empty, and nobody reading them can tell which control a number means. The ids should be named once on the form, so both the form and its tests refer to controls by meaningful names.

Right now each control in CColorCalculationForm gets its object name through Named(widget, 18033) and similar calls in the constructor. The header only mirrors those numbers in comments beside members like m_specs and m_observerLabel. The tests call Child<QRadioButton>(form.get(), 18028) and the like, so each number is written down two or three times and nothing ties the copies together. I will put a public unscoped enum with an int base in the class, next to IDD, with IDC_SPECS, IDC_LIGHTS, IDC_OBSERVERS, IDC_TARGETGROUP, IDC_OBSERVERLABEL, IDC_COLOURVALUES, IDC_INTEGRALS, IDC_QE, IDC_SAVERESPONSE, IDC_SORT and IDC_CALCULATE. The values stay exactly as they are, so object names don't change. The comments on the members go away because the enum now carries that information.

I'm choosing an unscoped enum over scoped constants for two reasons. Named and Child take the id as an int, so the enumerators convert without any casts. It also matches the existing style of IDD. The enum has to be public so tests can write CColorCalculationForm::IDC_SORT. After that, the constructor and the CalculationForm test helpers get switched to the names. I'll do the same for CLumirefCommForm, and the show-form tests will need CColorShowForm::IDC_APPLY, IDC_SPECTRAL and IDC_TYPE, which probably means that header needs the same treatment too. No new test is needed: the existing tests for the colour/integral toggle, the hidden sort box and the label text should pass unchanged and prove the ids match.